Script execution spends too much time evaluating argument expressions. Every instruction's integer arguments, assignment targets and values, and branch conditions are re-decoded from the raw expression bytes on every pass, even though the bytes do not change while the script is loaded. Hot loops pay that decoding cost over and over. Repeated evaluation should be cheaper, with the same results and behaviour as today.

Today CmdAssign, the argument fetcher and the Condition helper all call EvalByIntEntry, which walks the encoded expression from scratch every time. I want a decode-once path: EvalScriptByIntEntry looks the expression up by its location in the script's expression data, decodes it into a table on first sight, and runs from that table afterwards. Caching by address is only sound while the underlying buffer lives. So the cache must be dropped whenever script data goes away, both in FreeScriptFileRecord and in ResetScriptState. I chose address keying over keying on instruction index because these call sites only have an expression pointer and length, and the condition and assignment paths don't share an index scheme.

Once evaluation gets cheaper, the per-argument overhead around it matters more. So I'm moving CurrentArgumentRecords and CurrentExpressionData into the header as inline functions. That header now needs execution_context.h and task_step.h. I'm also marking TwoRecords inline. The fuzz harness should evaluate the same buffer twice through the script entry, once to decode and once from the table, and then drop the cache, since the input dies with the call. A test should pin down that the cached and uncached results agree, and that nothing stale survives a script reload.